Errors from writing an exported file are reported through a bool result plus a separate error-string accessor on the file writer. Callers can easily read a stale or missing message. The writer's open, write and commit should return their failure reason directly, the same way other code in the project reports reasons.

ExportFile::State currently calls file->open(), file->write() and file->commit() on a ChosenFileWriter. It checks the bool and then reads file->errorString() to pass into fail(). The reason lives apart from the result, so nothing ties a given failure to its text. The header is moving to Expected<void, QString> for open, write and commit and is dropping errorString(). The static refusal also becomes checkName, in line with ConnectionsFile::checkCount replacing countRefusal. This file therefore has to take the reason from the returned value itself.

In open and write I bind the result in an if-initializer and pass opened.error() or written.error() to fail(). In write, the early return on failure still comes before the byte count is advanced. In commit I keep the existing order: commit only when nothing has failed yet, so an earlier failure's text is not overwritten. This needs its own nested block now that the result must be named. The failure-to-caller path after the lock is unchanged. Anything else that calls errorString() or refusal() still needs a look. A test should check that a write error and a commit error each surface with the writer's text.